Schedule reminders always play a sound when they pop up as desktop notifications, and nothing lets a user silence them. Add a setting, on by default and changeable in the settings dialog, that decides whether a reminder plays its sound. Users who want quiet reminders need this.

Today ReminderNotifier::notify passes a hard-coded true as the sound argument to DesktopNotification::send, so every reminder plays a sound. The settings table in the QPA_SETTING_ROWS macro already holds Bool rows like SendUsageReports with a default, so I add a ReminderSound row with default true, placed before SendUsageReports. While I'm there I write both Bool defaults as plain true instead of QVariant(true). That still needs a check that the macro's default column accepts it. The notifier then reads the row each time it fires, so a change takes effect without a restart.

For the dialog I could copy buildUsageReportsRow, but two near-identical check boxes suggest a helper instead. addSwitch creates the box, stores the row on toggled, and records the box with its key in m_switches. showEvent then refills every box from settings. The usage-reports box keeps its visibility rule tied to Endpoints::hasMakerSite().

One edge case is that showEvent's setChecked now fires toggled when it changes a box's state, and writes back the same value. I expect that to be harmless, but it needs a look. A test should confirm that ReminderSound defaults to true, that unchecking the box stores false, and that the notifier passes the stored value to DesktopNotification::send.